Starting the program with its main window is slower than it should be. The first look at the printers, which the main window makes as it loads, pulls the printer system's plugin code from disk. The header comment says that load takes about as long as opening both databases, and it happens on the main thread. It should overlap with the rest of the start. The printers found must be exactly the same as before. Nothing may be left loading at exit, and tests that stand in fake printer names must load nothing.

Right now impresorasInstaladas and elegirImpresora go straight to QPrinterInfo or QPrinter. The first such call makes Qt find and load the printsupport plugin on the calling thread, so the main window pays that cost as it appears. Qt must still create the plugin's objects on the main thread. The part I can move is reading the shared libraries from disk. If I call QPluginLoader::load on each file in the printsupport folder of every QCoreApplication::libraryPaths entry, without asking for an instance, the code gets mapped early. Qt's own load later should then find it already there.

I'll start that work with std::async and keep the future in a function-local static. Every printer lookup calls esperarCarga before touching Qt, so nothing races the background load. I'll return a shared_ptr<void> with a null pointer whose deleter also waits. That way the caller in Main can hold it across the database opening and be sure the load has finished before it goes. Edge cases: when tests stand in names through dePrueba, or a load has already started, I return nullptr and start nothing. If std::async throws system_error because no thread can be made, I also return nullptr, and Qt loads lazily as it always has. The function is nodiscard, so a guard that is dropped at once and waits straight away shows up as a warning. Main only starts the load when mostrarPrincipal is set.

A test should check four things. The guard holds no object and has a use_count of 1. A second call returns an empty guard. The listed printers and the default match QPrinterInfo directly. Under test printer names, the call returns an empty guard and the fake list still comes back.